Events posted to a window or control are still delivered after that window or control has been disposed. The handlers then run against a dead target. Posted events whose target is gone should be dropped quietly. Events aimed at the application, or at a window or control that is still live, should still arrive.

Today the posted-event queue's Deliver reads the post target from the event, or falls back to the application target. It then hands the event to EventRouting::Send with no check at all. If a window or control is disposed between the post and the delivery, Send gets a target that belongs to nothing live. The model can already answer IsLive for a WindowRef and for a ControlRef. Deliver only holds an EventTargetRef, though, and it has no cheap way back to the owner. So I am adding an IsLive overload on ToolkitModel that takes an EventTargetRef. It returns true for mApplication. Otherwise it searches mWindows and mControls for an owner whose mTarget address equals the target. That needs ToolkitControl.h so the control's mTarget is visible.

A linear scan is fine at the sizes a headless toolkit sees. It also avoids keeping a separate map that would have to stay in step with Register and Unregister. Deliver then sends only when the target is live, and it still releases the event either way. A test should post to a window and to a control, dispose each before the run loop drains, and check that no handler fires. It should also confirm that events posted to the application target still arrive.